The stall mode of the conversion window benchmark only ever measures one file converted alone. So it cannot show how the window's event loop behaves when several conversions run at once, with every slot busy and all of them feeding output back to the window. That is the case users with simultaneous conversions enabled actually see. I want a way to run the stall measurement with N conversions at a time, keeping all slots busy until the end, using the single input file already given. The usual mode should work unchanged when no count is asked for.

Today stall mode keeps only the first file from the arguments. It builds the setup inline with setupFor(ffmpeg, extra) in the call to controller.convert and leaves cbSimultaneousConversions at whatever setupFor gives. I read the count from an environment variable, QLN_BENCH_JOBS, rather than a new argument, because the extra-params position is already taken. A missing or non-numeric value comes back as 0 from qEnvironmentVariableIntValue, and anything up to 1 keeps the old behaviour. When the count N is above 1, I copy the input 2N times into a QTemporaryDir and keep the original suffix, so format detection still works. I then set cbSimultaneousConversions to N on a setup I hold in a local variable. If a copy fails, I return 1, as the other failures do. The names contain a space, which also exercises quoting along the way.

The reason for twice as many files as slots is that the slots should stay busy to the end. With only N files, they would drain together.

A second reason for the copies is the controller. Its start() clamps the job count to the number of checked rows, so a single file would be forced down to one job. That clamp moves into the driver's startRun, after FileCount is known, with jobs clamped to between 1 and FileCount. The controller then just passes on ResolveJobCount. Its MaxJobs upper bound no longer shows up in either clamp, and whether ResolveJobCount already caps the count still needs a look. A test should pin down two things: a one-file run ends up with one job, and a run with more files keeps the requested count.